The submit command gives no way to see what a submission will do before it is sent. A user cannot check which files will be uploaded, how large they are, where results will be downloaded, or what request goes to the service. For V-Ray scenes there is also no report on the scene's assets, and a texture folder below the job folder may not be uploaded at all. The wanted outcome is a dry run that writes nothing and sends nothing, a summary before confirmation, and a machine-readable --json result. This lets users catch mistakes before they spend credits.

Right now the submission header offers clear_old_step_files, write_step_files and build_project(plan, sys_info). build_project builds the Project straight from the job folder, so the file set is whatever is on disk when it runs. That only gives the right answer after the step files and the scene's remap XML have been written and the old step files deleted. A dry run can't do any of that, so the project it builds would list the wrong files. The fix is to make the listing an explicit value. upload_listing works out the upload from the plan, and build_project takes that listing as a third argument, so the real path and the dry-run path describe the same files.

upload_listing needs to reproduce what the real run would see. It takes the files that would have been written (as PendingFile name and size) and a flag, old_step_files_stay, for when the old step files have not been deleted yet. With that flag set it skips top-level names starting with STEP_FILE_PREFIX, but keeps the job file itself if its name happens to share the prefix. It drops non-UTF-8 names and anything that is not a regular file. Hidden names are left out unless the first pass finds nothing, in which case it lists everything recursively with hidden files included. That matches what the project does with an empty listing. step_files gives the pending step files with their byte sizes from job_lines, and returns nothing when sends_steps is false. The plan gains unwritten_scene_files so the scene step can say what it would have written during a dry run. It also gains scene_assets on UploadSet, paths relative to the job folder that are uploaded in addition to the normal listing. A scene asset only gets added if it exists, because file_size must succeed, and it never overrides an entry already in the listing. Results come back sorted by name, which the std::map gives for free.

planned_request lets the dry run print the exact request that send_project would send, with the listing swapped in for files that have not been written yet. download_folder gives the summary its target path, and returns an empty string when the download is skipped. The plan also carries an optional AssetReport for V-Ray scenes, which is why the header now includes asset_report.hpp.

Tests should check several things. A dry run leaves the job folder untouched but its listing still includes the remap file and the step files with the right sizes. Old step files drop out of the listing when they would have been deleted. Scene assets in a subfolder appear in a non-recursive upload. The dry run's request matches what a real run sends. --json prints only JSON on standard output.